The template table and the family table are two person-per-row exports, and each one repeats the same scaffolding. Each sets up a per-RIN slot of cells, walks the file's person images to fill those slots, writes a header row, and then emits the rows in the order the caller asked for. The only real difference between them is which cells each person gets and what the header says. This duplication makes any change to row ordering or formatting easy to get wrong in one place and not the other. Please unify the shared machinery while keeping both tables' output exactly as it is.

Today `templateTable` and `familyTable` each build a `std::vector<TableWriter>` sized `db.highestRin + 1`. Each entry is a headerless `TableWriter(format, false)`. Each function then calls `forEachPersonImage` to fill the entry for every RIN it meets. After that, each constructs a fresh `TableWriter(format)`, writes its header cells, ends the row, and loops over `rins` in the caller's order, copying each person's cells in with `table.cells(...)` and ending the row. The header comes from `tableHeader(columns)` in one function and from a literal list of nineteen names in the other. The per-person cell logic differs too. Everything else is the same code written twice.

The cause is plain duplication, nothing deeper. The two-phase structure exists because the file's order meets persons in a different sequence than `rins`. The cells have to be buffered per RIN and emitted afterwards. That subtlety is exactly what I don't want copied across two functions.

I'll pull the common part into a helper in the anonymous namespace, next to `nameOf`. It takes the workspace, the file, the RIN list, the format, a header as a vector of strings, and a `std::function` callback that receives the rin, its lines, and the `TableWriter` row to fill. The helper owns the buffered rows, the `forEachPersonImage` pass, the header, and the ordered emission, and it returns `table.text()`. I considered having the helper return the buffered rows and leaving header writing to each caller, but that would keep half the duplication. A header vector is also more uniform than having one caller pass `const char*` literals, so I'm converting the family header into a `std::vector<std::string>`. That needs `<functional>` included if the file doesn't already pull it in, which I still need to check.

The callers then shrink to a header plus a lambda. In the template table the lambda writes the RIN, surname, given name, and the `columnLines` cells. In the family table it keeps the `eventCells` helper, the marriage branch with its four empty cells when there is no valid first family, and the parent and note cells, all writing into `row` instead of `part`. Both lambdas capture `db` by reference, and the template table's lambda also captures `columns`. That is fine, because the helper calls the callback synchronously within its own lifetime.

Several edge cases must behave as before. A RIN in `rins` that `forEachPersonImage` never visits still gets an empty row from its blank `TableWriter(format, false)` writer, the same as today. Duplicate RINs in `rins` still emit the same buffered row twice. Indexing by `static_cast<size_t>(rin)` still assumes every RIN is at most `highestRin`, which is unchanged. The `std::function` adds an indirect call per person. That is negligible beside the line scanning done inside the callbacks.

A test should pin down byte-identical output for both tables before and after, in each `TableFormat`. The checks should include that rows follow the order of `rins` rather than file order, that the header row matches exactly, including the repeated "IN" columns of the family table, and that a person without a family still gets four blank marriage cells, keeping the columns aligned.